A snippet's time limit is measured only by the real monotonic clock, so tests and fuzzing cannot choose where a run is cut short. The result depends on the machine's speed and load. A caller should be able to supply the clock that runs read, so every cut point can be reached and checked the same way on any machine.

Today the VM keeps a private alias for steady_clock. It reads that clock's now() in three places: in protectedCall to set the deadline of the outermost run, in luaBudgetHook to test it, and in luaAllocator before a large block during a run. A test cannot move time forward, and a fuzz target gets cut points that change from run to run. I'll let the caller pass a std::function that returns a steady_clock::time_point, with null meaning the real clock. Because the type stays the same, the deadline arithmetic does not change. A template or a virtual clock interface would also work, but a function fits how a test wants to count readings in a lambda. The public LUAVM::Clock name clashes with the old private alias, so that alias goes and the code names steady_clock directly behind a State::now() helper. The clock must survive reset(), which I still need to check. TranslationManager needs a forwarder.

I also want the header to state the contract: a run cut by a limit fails as an error does, even from a nested run or from the host frames in between, and exhausted memory is left to the next run. The test should count the clock readings in a nested expansion and then cut after each reading in turn. Each time, it should expect an empty snippet and later texts unchanged, and it should also cover a snippet that fills memory.